Two test files each carry their own copy of the check that a finished run directory holds, apart from the case's input, exactly the stored expected files. The copies have already drifted apart. The stored-case checker reports every missing or different file and leaves the CPU-time line out of the comparison only for "output". The command-line tests stop at the first mismatch and strip CPU time from every file. The comparison should live in one shared test helper, so that every test judges stored results the same way and a future fix lands once.

Right now checkCase reads the expected directory and reads the run directory, dropping the input files from the run directory. It erases the RUNTIME_ERROR, exit_status and stderr.txt markers from its mutable map and then compares the file names and contents. It uses withoutCpuTime only for "output" and checks byte equality for every other file. The command-line tests have a separate expectStoredResults. That version uses ASSERT_EQ on the sizes, passes every file through withoutCpuTime, and never removes RUNTIME_ERROR. Two copies of the same idea have given two different behaviours.

I'll add expectStoredFiles(caseDir, runDir) to the shared run support and declare it next to readDir in the header. It takes the case directory, not a case name, so that both callers can use it. It drops all three status entries itself. That means checkCase can keep expected const and use count and at instead of erasing and operator[]. This also matters because at throws on a missing exit_status or stderr.txt, where operator[] would quietly insert an empty entry.

I'll keep the stricter and more detailed of the two comparisons: EXPECT on the name lists with the "files left behind" message, then a per-file check that ignores CPU time only in "output". The support file then needs gtest included. For the command-line tests this means they now keep going after a mismatch and compare non-log files byte for byte. That is probably fine, since the stored files should match exactly, but their call sites need a look. The existing stored cases serve as the test. Both RUNTIME_ERROR cases and normal cases should still pass, with RUNTIME_ERROR never counted as a file left behind.